When a large set of records is stored inside a write, each record is queued for the commit one at a time, and the pending buffers keep growing and reallocating as they go. Large batched writes should stay cheap, with the room they need set aside once per call.

In Recordset::storeAsSet I sort the gone rowids and then walk the count rows, checking each rowid with binary_search against gone. When inWrite_ is set, the records are deferred to the commit in deferred_, and the buffers for rowids, rows and values probably grow one record at a time. For a big set that means repeated reallocations and copies of data that has not been written yet. Before the loop, I want to find or create the Deferred entry for this fields vector. I reuse deferred_.back() when its fields match and push a new one otherwise. Then I reserve count more rowids and rows, and count * width more values, all at once.

I reserve for every row, even ones the gone check may skip. That only over-allocates a little and keeps the code simple. The loop's deferral path probably has to append to this same back entry instead of making its own, and I need to check that. With count zero I would push an empty Deferred, so the commit path has to tolerate that. A test should store a large set in a write and check the committed contents. It should also check that back-to-back calls with equal fields share one entry and that different fields start a new one.